The bridge's room link reaches into the chat layer to get its TCP keep-alive settings. That ties the bridge to chat code only for a few timing numbers. The bridge should use the shared network-level keep-alive timings, and the behaviour should stay the same: a room whose machine vanishes is still noticed within about a minute.

Right now `RoomLink::open` dials the room. If dialing fails, it stores the error in `lastError` and returns false. On success it calls `socket->setKeepAlive(ChatKeepAlive)` before resetting the framer and starting the session. `ChatKeepAlive` comes from `chat/keep_alive.h`, so the bridge includes a chat header only to get keep-alive settings. Those timings are a property of the network connection, not of chat, so they belong in the net layer. I'm switching the include to `net/keep_alive_timings.h` and passing a default-built `KeepAliveTimings()`. I'll add a short comment saying what this buys: a vanished room is noticed within about a minute.

This only works if the default `KeepAliveTimings` matches what `ChatKeepAlive` used to hold. I need to confirm that in the new header, and probably make the chat code use the same type so the two cannot drift apart. Any other users of `chat/keep_alive.h` need checking too. A test should pin the idle, interval and count values that a default `KeepAliveTimings` produces, and check that `open` applies them to the socket.